Reading SEF date fields is on a hot path, and nearly every value has the formatted eight-digit form (YYYYMMDD). Today each read is a full call into one routine that also carries the slower general handling for blank, short or irregular text. The eight-digit case should be cheap enough to expand where the date is read, while other forms keep their current handling. The results must not change: the same dates accepted, the same rejected, and the same year, month and day returned for every input.

Today readSEFDate has a fast branch. When the text is exactly eight characters and eightDigits accepts it, the function builds the year, month and day straight from the digits. It rejects year 0, a month outside 1 to 12 (the unsigned m - 1 > 11 test also catches month 0 through wrap-around), day 0, and a day past lastDay(y, m). Any other text goes to the general path in the same body. That path rejects blank text and text shorter than 7 characters, reads each part with toInt32, and checks the result through a chrono year_month_day and ok(). Because both paths live in one body, every caller pays for a full call even in the common case.

I will split the routine in two. The general path moves unchanged into its own non-inline function, readSEFDateParts. readSEFDate becomes an inline wrapper that keeps only the eight-digit branch and hands everything else to readSEFDateParts. I could simply mark the existing function inline, but then the whole chrono fallback would be copied into every call site. Splitting keeps the inlined code small. The CPF check elsewhere gets the same shape: a direct path for text that starts with eleven digits, with the existing loop as the fallback.

Callers keep the same name and signature, so they should not need edits. I still need to check that readSEFDate is not declared elsewhere in a way that conflicts with making it inline. Tests should cover both paths. For eight-digit input: a valid date, 29 February in a leap and a non-leap year, month 00 and month 13, day 00, and year 0000, all compared with what the general path returns for the same text. For the general path: blank text, text shorter than 7 characters, and a non-eight-digit form, to show it still goes through readSEFDateParts.